When I pick a phrase in one of the three lists, its partners from the same set (the same stem ending in "_1", "_2" or "_3") should be found in the other two lists. A file without a marker should simply match itself. This matters because actions such as renaming a set work on what is selected in all three lists. Names can differ only in case, since the sound directory treats case as the same.

The phrase-name helpers can already propose a set name and derive set names from entries. Nothing yet maps a pressed entry to its partner in another list, or finds that partner's row. I am adding two pure functions next to the existing ones so the naming rules can be tested without the view. SetMemberName strips ".wav" in any case. It treats the entry as a set member only if it ends in the pressed list's own marker, then swaps that marker for the target list's. Stripping any trailing "_N" would be wrong. "x_1_2" shown in list 0 is not a member, and a marker-less file is listed in all three lists and stands for itself. An empty stem, as in "_2", still counts as a stem.

RowOfName returns the row of an exact match first, and only otherwise the first match that ignores case. A case-only match must not beat a later exact one. An empty name and prefix-only matches give -1. Tests pin these cases. The player code that calls these helpers still needs wiring.